Nothing checks what happens when two `tovik set` runs edit the same save file at the same moment, for example one setting rupees and the other arrows. If both load the file before either saves, the second save could quietly overwrite the first and one edit would be lost with no warning. The wanted outcome is that one run saves and the other refuses with a clear reason, so that no edit is ever lost silently. This should hold for a plain savestate, a Snes9x gzipped state and a RetroArch RZIP state.

The test helper `runTovik` forks the program, points its standard input at /dev/null, sends its output and errors to files, waits for it, then reads and removes those files. It does all of this in one call. Two runs therefore can't overlap, and the output names are fixed as `.out` and `.err` in the folder. Two runs at once in the same folder would truncate and read each other's files. Before I can test concurrent sets, the helper has to be able to start a run without waiting for it, and each run needs output files of its own.

I'll split the helper in two. `startTovik` forks, execs and returns a small record with the pid, the output and error paths, and whether the caller named the output file. `finish` waits on that pid and reads and cleans up the files exactly as the helper does now. An optional name suffix keeps concurrent runs apart, giving files like `.outrupees` and `.errarrows`. `runTovik` then becomes `finish(startTovik(...))`, so existing tests keep their behaviour. The flag replaces the old `output.empty()` checks, because `finish` no longer sees the argument.

The hard part is making the race actually happen on every run instead of hoping for it. The program takes a lock on the file before it saves, and from the intended behaviour it probably loads first and locks afterwards. So the test itself takes `flock(LOCK_EX)` on the file, then starts both sets. It polls /proc/locks until both pids show up as blocked waiters, which are the lines containing "->". It matches the pid with a space on each side so that one pid can't match inside a longer one. Only then does it release the lock. At that point both runs have loaded the original bytes, so the second to save must find the file changed since its load.

The held descriptor is opened with `O_CLOEXEC`, so the children don't inherit it and hold the lock themselves. The poll gives up after 30000 tries of 1 ms each. The check that both runs are waiting is an EXPECT, not an ASSERT, so the test still releases the lock and reaps both children if the wait times out. This leaves no stray processes behind.

Which run wins is up to the scheduler, so the assertions must not depend on the order. They require that the lower exit status is 0 and the higher is 1. The refusing run's error output must contain "was changed by another program since it was loaded". Reloading game 1 must show rupees at 777 exactly when the rupees run succeeded, and arrows at 99 exactly when the arrows run succeeded. That pins both sides: the winner's edit reached the disk, and the loser wrote nothing.

The same scenario runs over three files: the plain savestate, the Snes9x gzip state and a RetroArch RZIP built from the bsnes-mercury state. These probably exercise both the save-in-place and the replace-the-file paths. That matters because the in-place save is being reworked so that it keeps only the bytes its stretches held, then moves the image into the changed one. The test should hold for both paths. The new includes are `sys/file.h` for `flock` and `<algorithm>` for `std::all_of`, `std::min` and `std::max`. Reading /proc/locks ties the test to Linux, which I accept for this suite since it already uses fork and execve.